The normalizer's unit tests have grown wordy. Checks that belong together are split across several assertions. Some set-up only prepares for a secondary scenario, and some tests repeat what others already cover. This makes the suite slow to read and costly to maintain. I want the local-mean and mask-training tests, and their neighbours, trimmed to the behaviour each test is named for. Related expectations should be stated together, while every property the test names stays pinned.

The GaussianLocalMean test compares the source's and the output's imageFromClientXformBase against the saved handle in two separate EXPECT_EQ calls. Both state one property: the transform base is kept. I fold them into one EXPECT_TRUE with both conditions. The cost is that a failure no longer prints the two handles. I accept that because the test's name already says what broke.

The TrainMasks binary-mask test does two things. First it pre-sizes the outputs to 3×3 and calls trainMasks with an unbound Img and a cast method value of 63, to show that no mask unbinds b, r and w. Only then does it reach what its name promises: nonzero mask values become 255, and weights exist only for the mean. The "no mask" detour and the pre-sizing serve only that first scenario. I drop both and start from default-constructed b, r and w.

Before removing the unbinding check, I need to confirm that trainMasks with an unbound mask is still covered by another test. If it is not, that behaviour should get its own test rather than vanish. The two trailing EXPECT_FALSE calls on r and w become one, with one comment giving both reasons: granularity (1, 1) and eLocalCorrection not trained. The window and pixel expectations on b stay exactly as they are.

This matches the tidying in the neighbouring test files, where hand-written try/catch helpers give way to scene::expectThrow and overlapping tests are merged.